Several document test files each carry their own copies of small helpers that write bytes to a file and read a file back. The copies have already drifted: one creates missing parent folders and the others do not. The tests should share a single definition so they behave alike and a fix lands in one place.

In the openable-paths test, an anonymous namespace holds `writeFile` and `readFile`. `writeFile` opens a `QFile` write-only, checks the open with `ASSERT_TRUE` and writes the bytes. `readFile` returns the contents, or an empty `QByteArray` if the file cannot be opened. Other document tests repeat the same pair, or just `readFile`. One of them also calls `QDir().mkpath` on the parent folder first, so identical calls behave differently depending on the file. I am moving the pair into a shared test header under the `DocTest` namespace, next to `FakeDocumentHost`, and pulling it in with using-declarations. That way every call site keeps its current spelling and nothing else in this file has to change.

The shared `writeFile` probably keeps the parent-folder creation. That should do no harm here, because these tests most likely write into folders that already exist, but I still need to check that. Because the `ASSERT_TRUE` sits inside a void helper, a failed open only returns from the helper and does not end the test. That is the same as today. The existing tests here are the check: they should pass unchanged with the shared helpers.